Opening the firmware download wizard is slow because every one of its pages, with all its lists, labels, combos and buttons, is built when the window is created, even though most sessions never reach the later pages. The start should only pay for what the technician actually sees. Each page should come into being the first time it shows, or earlier if the state manager, the engine or a test touches one of its controls. Everything that reads or writes those controls today should keep working unchanged, including Enter handling and the target pages' Select All and Clear All buttons.

Today buildPages creates the page area and then calls all seven builders in a row: intro, discover, image, the two target pages, confirm and download. Each builder gets its frame from newPage, which asks wizard::layout::wizardIcon() for the pixmap again. The constructor also calls connectImagePage, which hooks up cboS2Files and cmdS2Browse. The header keeps every page control as a plain pointer that starts as nullptr. So by the time the window exists, everything exists.

I still want every frame in fraStep to exist from the start, because placePage and the page switching rely on them. Frames are cheap. I'll split frame creation into makePageFrame, fetch the icon once and pass it to each frame, and have newPage simply return fraStep[index]. Only the page contents get deferred. A new BuildPage(page) runs the matching builder once and records that in pageBuilt_. buildPages builds page 0, since the intro shows first. The image page's connections move into BuildPage's case 2, so they are made exactly once and only when cboS2Files exists.

The hard part is the callers. The state manager, the engine and tests reach controls like lblS2DevType or lvwS4TargetDevicesList directly, possibly before their page has shown. Showing a page is not enough to trigger the build. One option is to replace each member with an accessor function, but that would rewrite every call site. Instead I'll wrap each member in a small OnPage<T> that knows its window and page. get(), the conversion to T* and operator-> all call BuildPage first. Assigning a raw pointer stores the control, so the builders keep their assignment syntax. For lblS2FilesFound I'll use OnPageArray, whose operator[] builds the page and then returns a reference. Both wrappers get their bodies after frmWizard is complete, because they call BuildPage.

Re-entrancy needs care. The builders read the controls they have just assigned, and those reads go back through get(). So BuildPage must set pageBuilt_[page] before it calls the builder, so the inner call returns at once. BuildPage also ignores indices outside 0..StepCount-1. That lets pageOfButton return -1 for navigation-bar buttons, and button() and cmdFDWizard hand that straight to BuildPage. Select All and Clear All belong to pages 3 and 4, so asking for them must build those pages. button() is const, so it needs a const_cast.

Some places stop compiling or change behaviour. The braced list in ClearStep2Labels no longer deduces, so it needs an explicit std::initializer_list<QLabel*>. common::boundary::Connect probably deduces from the sender's pointer type, so the call sites pass .get(). buildNavBar connected every entry of buttons_ in a loop at its end, which would miss target-page buttons created later. I'll move that connection into newCmdButton so each button is wired as it is made. The comment about ApplyEnterRule suggests it cleared auto-default on the buttons that existed when the window was set up; that probably needs a look. To be safe, BuildPage turns off auto-default on every QPushButton in the newly built page.

A test should check several things. A fresh wizard has built only the intro. Reading one control of a later page builds that page and fills its siblings. A second access does not build it again. Asking for a target page's Select All button through button() or cmdFDWizard builds its page, and clicking it still reaches cmdFDWizard_Click. Changing cboS2Files reaches the state manager exactly once. Buttons on a page built after the window is created are not auto-default.